Deleting the current pending event pops up a confirmation box from inside the replication layer. That ties this logic to the desktop dialogs and to text conversion. The layer should only decide and delete, and let its caller decide how, or whether, to ask the operator. This keeps it usable and testable without a display.

Right now `PendingEvents::deleteCurrent` reads `RPEV_ID` from the open list and returns false when there is none. Otherwise it reads `RPEV_CODIGO` and calls `dialogs().confirm` with a Spanish question built through `fromAnsi`. Only if that returns true does it close `deleteCarrier_` and run the DELETE. So the replication code includes `app/Dialogs.h` and `base/AnsiCodec.h`, and the tests have to script a fake desktop to get past it. I'll have `deleteCurrent` take a confirmation callback that receives the raw document code and returns whether to go ahead. Passing a callback keeps the decision at the call site. A separate "current code" accessor would not do that as well, because the caller would have to repeat the empty-list check. `PendingEventsWindow::deleteCurrentEvent` then supplies a lambda with the same caption and text it shows today, and that file picks up the Dialogs include.

The callback must not be invoked when the list is empty, so the early return stays ahead of it. It should get the code as stored, which is ANSI, and leave conversion to the UI. In the tests, one case on an empty list should assert the callback is never called. Another should assert it receives "A'4", that returning false leaves event 4 in place, and that returning true deletes it and keeps the same record position current.